When an Essentials class has an integrated playlist with one track per routine, there is no way for callers such as the routine player or routine list to learn which track goes with a given routine. They need that track, or nothing when none applies, so music can line up with each routine.

Today the class service can fetch classes, fetch server details, list incomplete classes and handle invalidation. Nothing on it connects a routine to its track, even though the class carries a playlist identifier and a playlist mode. The rule for matching a routine position to an integrated track probably already lives with the playlist code, in PlaylistService::integratedTrackForRoutinePosition. So I would rather call that rule from this service than rewrite it here or make every caller look up the class and the playlist on its own. The service already owns class lookup through classWithIdentifier, which makes it the natural place to put this together.

There are several edge cases, and each one returns nullptr: a null routine, a class that cannot be found, and an empty playlist identifier. A playlist that has not loaded is passed on as it is, so that helper has to handle a null playlist. That still needs a check. The helper also takes the routine count, and the position as quint64, which means its handling of one track per routine and of mode mismatches decides the result. The header needs to include Track.h, and the source file needs PlaylistService. Tests should pin down the null cases, a position that matches a track, and a class whose mode is not integrated.